Checking whether a stage I am building in the stage editor can be cleared, and with how few blocks, means leaving the editor and running the solver separately. I want to ask for a solution from inside the editor, keep editing while it searches, stop it if it takes too long, and then watch the solver's plan play out on the stage. The editor must stay responsive throughout. A plan must never be played against a stage that has changed since it was found. The editor must still work in builds that have no solver.

Today the editor reads a fixed set of keys through `keyCodes()` and the `key` enum. P starts a play-through from the start, and Shift+P starts from the pointer. During play, `playFrame` builds a `frameInput` from the live mouse each frame and steps the stage. There is nothing between the editor and the solver: `stageEditor` is built from a stage number alone, and its play mode only knows how to follow the mouse. To add solving, the editor has to be handed a solver, run it, and be able to replay a list of timed clicks in place of the pointer.

The solver has to be injected, not called directly. The editor library should not depend on the simulation code, so the constructor gains a `stageSolver` argument. The interactive main and the headless runner both pass `editorSolver()`. An empty solver is allowed and only produces a message. A search can take a long time, so it runs on its own `std::thread`. It gets a copy of a freshly started `stageInPlay` and a stop callback that reads an atomic `stopSolving`. The thread writes `answer` and then sets the atomic `solved`. `update` calls `checkSolver` every frame, and that function joins only once `solved` is true. After the join, `answer` is read only on the editor thread, so no lock is needed. I catch exceptions inside the thread so a throwing solver gives an empty answer instead of terminating the program.

V toggles the search. If a thread is joinable, V only requests a stop. The join and the message ("no answer: the solver stopped…", unless a plan was already found) then arrive through `checkSolver`, so the frame is never blocked. V refuses to start when `errors > 0`. Before starting, I record `stageText()`, which is the grid text joined with the switch lines. G compares that record with the current stage and refuses to play if they differ. This is cheaper than tracking every edit path, and it catches undo and redo too. G also refuses when there is no answer or the answer is unsolved. The result message distinguishes a proved fewest count, an exhausted search, and a search that gave up.

For playback, G calls the ordinary `startPlay` from the start and then, if play actually began, points `plan` at `answer.plan`. `startPlay` clears `plan` itself, so a later P or Shift+P never inherits the plan. In `playFrame`, when a plan is set, the mouse is ignored completely. Every frame gets an empty input, except a frame whose number equals the next click's `frame`. That frame gets the click's coordinates, with `ramp` choosing which of the two click flags is set. This should match how the solver drove the stage, but I still need to check that its frame numbering matches `playFrames` at step time. The plan input also replaces the failing-state override; I need to confirm that is harmless.

Teardown matters. The destructor calls `stopSolver` first, which sets the flag and joins. This keeps the thread from writing into a destroyed `state`. The solver itself must poll the callback often enough for that join to be quick. Two new enum entries, `v` and `g`, go before `wider`, and the key-code array has to stay in the same order as the enum.

A test through the headless editor should pin down several things. Pressing V, waiting for the answer, then pressing G on a solvable stage should end with "cleared". Editing after the answer should make G report that the stage changed. An editor built without a solver should answer V with the no-solver message. Pressing V twice should stop the search cleanly, and destroying the editor mid-search should not hang.